The watermark settings are carried as loose fields that appear separately on the panel's values and again, under slightly different names, on the task record: WatermarkChecked, WatermarkPos and SizeScale on one side, WatermarkActive and the other names on the other. Each hop copies them one field at a time, and the watermark layout is assembled by hand in more than one place. Adding a watermark option means editing every one of those places and keeping the names in step. The watermark should travel as one value from the panel through the record to the layout, so a new setting is added in one spot only.

Right now WatermarkLayoutOf fills a WatermarkLayout field by field from PanelValues. It sets Shown from WatermarkVisible, WatermarkEnabled and WatermarkChecked, and it takes the image size, SizeScale, WatermarkPos and the margins. StorePanelIntoTask then copies WatermarkFile, WatermarkPos, MarginX, MarginY and SizeScale one by one into the record, sets WatermarkActive from enabled and checked, and stores the computed X and Y. The command-line task path builds the same layout by hand again. The names differ between the panel and the record, and that is how drift gets in.

I am putting the checked flag, file, position, margins, scale and the computed X/Y into one struct. The panel values and the record then both hold it as Watermark. A shared helper, MakeWatermarkLayout, builds the layout from that struct plus the image and frame sizes, so both callers stop repeating the field mapping. Here WatermarkLayoutOf calls the helper and then overrides Shown, because the panel also has to be visible and enabled. The helper only knows Active. StorePanelIntoTask copies the whole struct, narrows Active by WatermarkEnabled, and writes the point into Watermark.X and Watermark.Y.

One thing to watch: the copied struct brings along whatever X and Y the panel holds. That is harmless because both are overwritten right after, and WatermarkPosition returns a zero point when the layout is not shown. Everything that reads the old record fields still needs updating: LoadTask in SettingsPanel, the filter graph and the tests. The tests should pin down that the file, Active, Scale and the Right-Bottom X/Y still come out as before. They should also check that a disabled watermark leaves Active false and X/Y at zero.